The simulated bench can make a channel busy, fake the bytes-waiting count, cap reads or point a channel at a host serial port, but it cannot make the line itself misbehave. We want per-channel config options to drop, corrupt or repeat one byte in every N read. That way client code's handling of a noisy serial link can be exercised without real hardware.

Today read_channels accepts only "busy", "bytes_waiting", "short_read" and "port" for each channel "1" to "4" and rejects any other key through only_keys. I am adding three keys to the channel config: "drop_one_in", "corrupt_one_in" and "repeat_one_in". Each must first be added to the only_keys list, or configs that use it will fail. ChannelHooks is gaining a LineFaults member, and the driver's read path applies it to both the loopback buffer and a real port. So the config side only has to fill three ViUInt32 fields. Writing three near-identical blocks the way "busy" and "port" are parsed would work. I'd rather loop over key/member-pointer pairs into hooks.faults, so the names and fields stay side by side.

Each value goes through integer() with a lower bound of 0 and an upper bound of the ViInt32 maximum, then is cast to ViUInt32. Zero probably means the fault is off, which depends on how LineFaults::any treats it and is worth a check. Error paths come from at plus the key, matching the other fields. Tests should pin four things: each key is accepted, a negative value is rejected, a value above the ViInt32 maximum is rejected, and an unknown key is still refused.